When a spreadsheet file writes the same column of a row again and again, the row accumulator keeps every copy of the cell and all the text each copy carried. Only the later ordering pass drops the earlier cells. So a crafted or odd file that rewrites a few cells a million times makes one row's cell array and text buffer grow without bound. Memory can run out, or the row can hit its byte limit, even though the live content is tiny. A row should hold each column once as cells arrive, and the text of replaced cells should not pile up.

Today AppendCell checks the column against kMaxColumns and grows Cells when full. It clears InOrder when a column is not above LastColumn, then appends. OrderColumns later sorts the row and keeps the last cell per column, which costs nothing while the columns ascend. Nothing in that path dedupes. A repeated column, or any column after the order breaks, adds one more descriptor, and its text stays in the row buffer. So both Cells and TextLength grow with the number of writes, not with the number of distinct columns.

I'll keep the strictly ascending path as cheap as it is now. Any cell whose column is at or below LastColumn, or that arrives after InOrder is already false, goes to an out-of-line AppendOutOfOrder. There, a column_slots_ vector maps a column to its index in Cells. I check that the slot really holds that column before trusting it, so the map never needs clearing between rows. A hit replaces the cell where it stands and adds the old cell's text length to dead_text_. Once dead text outweighs live text, MaybeCompactText calls CompactText, which moves live text together. It probably walks the cells in offset order through text_order_ and rewrites TextOffset. The comparison against live text keeps the compaction cost amortized. Sorting in OrderColumns then works over the distinct columns only. Rewriting the last column is a hit on the slot and still counts as in order.

The cell's text must already be appended when AppendCell runs, because compaction moves bytes. Reset has to zero dead_text_. The tests should pin down several things: the count after repeats, that the last write wins per column, and that InOrder stays true when only the last column is rewritten. They should also check that Cells keeps kInitialCells, and that TextLength stays bounded across a million alternating rewrites with every string intact after OrderColumns.